When a movie imports a name from a second movie, and that second movie imports the name itself from a third, the name does not resolve. The second movie's own imports are never followed, so attaching the name in the first movie fails. Chained shared libraries should work: the name should come through, and the third movie's init actions should run once.

Today ImportMovie loads the target file and joins its exported characters to the dictionary. It collects that movie's init actions and records it in ImportedMovies and LoadedMovies. A comment says outright that the movie's own imports are not followed. That is the cause: when shared.swf only re-imports "box" from assets.swf, shared.swf has no character to hand on, so ImportCharacters finds nothing. I will walk the loaded movie's frames after it is registered. For each kImportAssets or kImportAssets2 tag that casts to TSWFImportAssets, I call ImportMovie on it recursively and append the init actions it returns. The recursion has to come after the movie goes into ImportedMovies. That way a file already loaded is probably caught by the earlier check, and a circle of imports ends. The existing 64-movie cap also bounds depth.

The nested imports have to run before ImportCharacters(Import), so the onward names are in place when the outer import resolves its ids. I keep a reference to the definition before it is moved into LoadedMovies. A test should chain three movies and attach "box" by name through the middle one. It should check the width and that init ran exactly once.